An overlay's compaction (compact, compact_with_remap, compact_to_file) and its save take a Pause today, which is a callback that stops work by throwing. The index builds themselves stop through a stop probe that answers yes or no. Because the two mechanisms differ, the overlay has to translate between them. The result is that an interrupted compaction or save ends in whatever exception the pause happened to throw, not in the usual IndexError Io "operation interrupted". The Python bindings also cannot run these calls the way they run other builds. Compaction and save should be stoppable through the same build context and probe that builds use. A yes from the probe should end the call with the interrupted error and leave nothing behind. The tests should cover this.

At present compact and compact_with_remap pass their Pause both to live_keys and to a helper called rebuilt. That helper wraps the pause in a StopOnPause, builds a BuildContext from it, and after a failure rethrows the pause's own exception. compact_to_file and save also take a Pause. In the tests, a pause that throws a local Stop struct produces EXPECT_THROW(..., Stop). In the Python layer, compact and the other two calls run through pausing_with, and the pause is the thread's signal check.

I want these calls to take a BuildContext, or a StopProbe for save. The walk over the live keys still needs a Pause, because live_keys and for_each_key use Pause and Pacer. So I will make a small adapter that builds a Pause whose body is stop_if(stop). A yes from the probe then ends the walk the same way it would end the build. Once that is in place the rethrow dance can go, and rebuild_like gets the caller's context directly. I could have kept Pause at the API and converted inside, which is the current shape. I am not doing that because it keeps two error types for a single stop, and the bindings would have to keep their separate pausing path.

The stop points should be spread fairly. For the perfect-hash base and for the additions, each key should count for its length in the walk, roughly one step plus one per 64 bytes. The reason is that a few very long keys take as long to check as many short ones. In compact_with_remap, the remap loop that looks each key up in the new base also deserves a meter driven by context.stop, with each key charged its bytes. The save's comment needs updating so the probe is asked every 16 MiB "gone over or written". That wording covers the checksum pass as well as the write.

Python needs a building_with helper. It runs the work on a parked thread, with a BuildContext built from parked.probe() and on_this_thread, while the calling thread handles signals. compact, compact_to_file and compact_with_remap will move to it. compact_to_file should keep checking the target path before it starts the compaction work.

Several test changes follow. The empty {} arguments become BuildContext::unstoppable() or nothing_to_stop. In KeyWalksPause, a probe that says yes on its first ask must end compact and compact_with_remap with "io error: operation interrupted". It should be asked exactly once per call, two calls in all, because the walk stops before the rebuild asks anything. A probe that counts and always says no must give the same sorted live keys, with at least one ask. WritesPauseAsTheyGo becomes a test about asking. The 40 MiB blob is now asked at least 7 times: once before, at 16 and 32 MiB during the checksum pass, at 16 and 32 MiB again during the write, once written, and once before the rename. For a compaction the minimum is the rebuild's count plus 7, and that count is measured first with a no-saying probe. The loop tries the first ask and then the last several. Each yes must produce the interrupted message, leave the old file holding "old", and leave no temporary file beside it. At the end, a write with nothing_to_stop must reproduce the whole blob.

The edge cases stay as they are: every id retired gives an empty base, an id space of 0 gives an empty remap, and a failing write to a missing directory leaves only c.bin and e.bin. The deep-key walk and LoadingPauses keep using Pause, since loading is unchanged.